On the field pages, some selector captions get clipped, and the value boxes are all one fixed width. That width fits neither page well. Every caption should show in full, with columns lined up. Each page's value boxes should be just wide enough for the longest value that page shows.

Today FieldPage sizes every selector from a hard-coded caption string plus a fixed 28-pixel allowance. It sizes every value box from one hard-coded value string. Two things go wrong. The chosen caption may not be the widest in the catalogue, and the 28-pixel guess for the radio indicator and spacing can fall short of what the style needs. Either way captions get clipped. Also, one value width serves both pages, although the beacon page shows 32-bit counts and the sensor page shows full single-precision values and the date and time in field 70.

I'll have each page take its widest value text as a constructor argument. The page stores the resulting width in m_valueWidth once, so MainWindow can pass a beacon string and a sensor string. For selectors, I'd rather not tune the padding again. Instead I find the widest caption in kFields by font metrics, set it on the first selector, and read sizeHint. I cache that in m_selectorWidth and use it as the minimum width for every row. That keeps columns aligned and lets the style account for the indicator. A test should check that each selector's width is at least its sizeHint width, including on the sensor page.